Laying out a short text costs more than it should, and text layout runs constantly when screens and widgets are drawn. In a typical layout the per-run overhead is large next to the real work. Three costs stand out: a buffer allocated for every run, a copy of the run's font made only to read its ascent and descent, and a substring copy of the whole text when there is only one paragraph. The resulting layouts must stay exactly the same, only cheaper to produce.

In describeLine, every glyph run allocates a fresh std::vector<int> of item->num_chars so pango_glyph_item_get_logical_widths can fill in per-character widths. Runs without a box take a Font by value from attrs.effectiveFont() just to read ascent() and descent(). That copy carries the family name, so it probably allocates too. In the TextLayout constructor, each segment builds its local text with text_.substring(...), even when the segment is the entire string.

For the widths, I'll make the vector thread_local and call assign(num_chars, 0) on each run. That reuses the capacity while still giving a correctly sized, zeroed buffer. Making it thread_local rather than static keeps concurrent layouts on other threads from sharing it. The vector doesn't need to survive the run, so reusing it is fine as long as nothing in that scope calls back into describeLine. For the font, I read *attrs.font by reference when it is set. Otherwise I use a function-local static default built once from TextAttributes{}.effectiveFont(). This assumes effectiveFont() returns attrs.font or that default and nothing else, and I should confirm that before relying on it. For the segment, when segStart == 0 and segEnd == n, I copy text_ whole. That still copies, but it skips the substring slicing.

Tests should pin down that layouts are unchanged. Sizes, run widths, ascent and descent must match for mixed-font, RTL and multi-paragraph text, along with the single-paragraph case that now takes the new path. The existing gallery does not compare output against anything, so it would not catch a regression here.